The measurement function is passed around as a plain int, so the code compares it against magic numbers and integer constants, and nothing stops an unrelated int from being passed where a function is expected. The function should have its own type with named values. Comparisons should read by name, and mixing it up with other integers should fail to compile.

In the comparator, PrimaryScale and SecondaryScale take an int function. PrimaryScale compares it with measure::kFunctionDcr to choose the DCR units over the plain resistance units. SendLimitPair reads state.settings.function into a const int. Elsewhere the code checks numeric ranges such as function >= 1 && function <= 4, and IsZTheta tests 13 or 14. The cause is that the function code never got a type of its own. The fix is to make it a scoped enum, measure::Function, with named members like Dcr, CsRs and None, and to route the family checks through FunctionFamilyOf. I prefer that to naming more int constants, because constants would still let any int slip in. Because the enum is scoped, there is no implicit conversion, so every signature and local has to change at the same time.

Here the work is narrow. I change both scale helpers to take measure::Function, compare against Function::Dcr, and type the SendLimitPair local the same way. The switches on FunctionFamilyOf and SecondaryKindOf can stay as they are. Tests should pin down that a DCR function still picks the DCR unit table and that any other resistance function falls back to kResistanceUnits.